The seam-carving test helpers have two functions that check ResizeImage against an expected result. One compares it with the reference carver, the other with the public operations strung together one seam at a time. They duplicate the same body: a scoped trace of the sizes, setting up the carver, capturing stdout around the resize, and the bit-exact comparison. Only the source of the expected picture differs. I want that shared logic to exist once, so the two checks cannot drift apart. Callers should keep their current helpers and behaviour.

Right now ExpectSameAsReference and ExpectSameAsOperations each build their own ImSeamCarver, set the source image, and wrap ResizeImage in CaptureStdout/GetCapturedStdout. Each then asserts that TestPictures::Difference against an expected image is the empty string. The reference one gets its expected image from SeamCarverReference::Resize, and the operations one gets it from CarveWithOperations. Both carry the same SCOPED_TRACE message with source and target sizes. Everything except the producer of the expected image is copy-paste. If one of them changes, say to how stdout is swallowed or to the trace text, the other can silently lag behind.

Both producers already have the same shape. Each takes a const Image<RGB8>&, a width and a height, and returns CPtr<Image<RGB8>>. So the natural fix is one helper, ExpectSameAs, that takes the producer as a plain function pointer of that signature, along with the source and target size. The two existing names stay as one-line wrappers, so every test that calls them keeps working. I prefer a function pointer over a template or std::function. Both producers are free functions, nothing needs to be captured, and a pointer keeps the signature readable in a test file. A short comment on the shared helper should say that the result must match the expected one to the bit.

The ordering of definitions matters. The old reference helper sits above CarveWithOperations, so I move both wrappers below it, after the shared helper, so CarveWithOperations is declared by the time its wrapper refers to it. SeamCarverReference::Resize has to convert to the pointer type cleanly. That holds if it is a static or free function with exactly that signature, or an overload set containing one with that signature, which I should confirm. Behaviour is unchanged: the ASSERT_EQ still sits inside the helper, and the scoped trace still labels failures. No new tests are needed, because the existing suites that call both wrappers already cover this. They should pass exactly as before.